The audio wire protocol has two weaknesses. A LoadMusic request can be sent through the plain send path without its file, and the audio program would then give every later music the wrong file. Also, nothing catches a change to a message's code or fields that is made without raising kProtocol. I want the first mistake made impossible to write, and the second caught by a test. Two new replies, a first-block-mixed notice and a music-mixed notice, also need to be valid and encodable.

Today encoding works on the whole ToAudio variant, so anything holding a ToAudio can push LoadMusic down a path that carries no descriptor. The audio program pairs each LoadMusic with the next descriptor it receives, so one stray load shifts every later music onto the wrong file. I'll derive a Request variant that is ToAudio minus LoadMusic, using a small type helper in the header rather than a hand-kept list that could drift. I'll give Request its own encode overload that goes through the same encodeFrame, so its bytes match ToAudio's. The helper's send then takes a Request, and I need to check the other callers of send. I also add MusicMixed::valid, which checks the handle the same way MusicEnded does.

For the protocol number, I'll build a fingerprint string from the variants: each message's code, then one letter per field type (i, u, q, b, t), with ToAudio and FromAudio joined by " | ". A field type outside those five stops the build, which is what I want. The tests should pin the fingerprint next to kProtocol, now 2. They should also check that Request encodes exactly like ToAudio for every request except LoadMusic, and that Request cannot be built from LoadMusic.